When a document from Word or LibreOffice sets its pages up as a book, with mirrored margins on facing pages and a gutter for the binding, Folio drops both on reading. A save then loses the binding. These settings should be read, kept through the editing page, and written back as they came, so books keep their layout.

The settings read from the first character cover paper colour, margins, paper size, header, footer, style sheet, font names, the other header and footer forms, and the bookmark. Nothing carries "\margmirror" or the gutter, so the writer has nothing to emit. I'm adding two fields to DKRTFDocumentSettings, a mirroredMargins flag and a gutter in twips, read from the "docMirroredMargins" and "docGutter" first-character attributes. I'm following the existing pattern rather than folding them into the margin attributes, because the margins are centimetre strings the editor shows and these are values it doesn't show. The gutter is taken only when it is positive and below kLargestGutterTwips, and it is rounded to an integer.

The rest has to follow: the page values in the export source, the document settings built for export, the editor's document attributes, and the writer, which emits "\gutter" only when it is above zero. A test should read Word and LibreOffice files with keeps, widow control and a mirrored book, then check that a straight save, a save through the page and a second save all keep them.